When an English language file is loaded, the file dialogs still show German text. The export dialog's title stays "Liste exportieren" and the design dialogs' all-files filter stays "Alle Dateien (*.*)". These should follow the language file like the rest of the interface does.

Today the export dialog's title and the all-files filter are fixed constants beside the other file-filter strings, kExportDialogTitle and kAllFilesFilter. Translation never reaches them. The design filter "Kelvaron Design (*.kvd)" and the text, CSV and REDCap filters read the same in every language, so those can stay constants. The two German texts should become catalogue entries, ExportDialogTitle and AllFilesFilter, with the German as default. The file chooser then has to be told which texts to use, so it needs a setter, setDialogTexts, and the window passes it the translated pair whenever it is built.

The tests should check three things. Built with the German catalogue, the chooser holds the German pair. After the window is reset, translated with the English language file and opened again, it holds "Export list" and "All files (*.*)". At the chooser level, the recorded dialog title and name filters should change for the export, open and save dialogs, and the .kvd filter should stay first and unchanged.